The chi-square log reader does not treat every incomplete line as broken. A line whose numbers end early, or skip a value with a comma pair, a leading comma, a slash or a null repeat such as "2*", should stop both the sorting of the log and the cache of calculated sets. The error should name the log, the line number and the missing value. No ungiven value may quietly become 0. A device linked in the log's place must be read only as far as this run wrote. /dev/null then reads as an empty log, and /dev/zero must not produce an endless line.

Today the only check I have for a bad chi-square log line is that a line holding just "1.0E+00  2.0" makes the sort throw FatalError, with "line 1 of the chi-square log" in the error stream. It says nothing about the cache path, checkcalculatedparametersets. It also says nothing about the other ways a list-directed record can leave a value ungiven. Under list-directed rules a double comma, a leading comma, a slash and a null repeat like "2*" all leave the target unassigned and are not errors. So a reader that follows those rules plainly probably keeps whatever was in the variable, most likely 0. That turns a damaged line into a set with a chi-square or parameter of 0, and such a set can be sorted to the top or handed back from the cache as already calculated.

Every line needs nfit + 1 numbers, the chi-square and then the fitted parameters. Each of the two readers should report a value that never arrives as a fault, and both should report it the same way. The message should say the line "does not hold 3 numbers", for the three-value case here, followed by the reason in parentheses. The reason is either "end of file while reading value 3 of 3", "value k of 3 not given", or the existing "cannot read \"x\" as a real number". Other readers are moving to this same "value k of n not given" wording: the job files, new-parameters.dat, gradientflag.dat and the model output reader. So I want the log to use the shared notion of a value not given rather than its own tokenizer. A hand-rolled split on blanks and commas would be the obvious shortcut, but it would disagree with those readers about what a slash or a comma means.

Leniency still matters. Values beyond the ones a line needs are ignored, and that includes a slash after them, as in "3 / 9", and trailing nulls, as in "4,,". I will test this by sorting a log with two such lines and checking the exact output table. The table should hold the header, the sets ordered by chi-square and the numbering 1 and 2.

The second problem is a device in the log's place. A user may link the log to /dev/null. This run's writes disappear there, so the readers should see an empty log. Sort should leave only the header and keep the link as a link, with nothing in the error stream. The cache should find no sets and reset currentnumberlinescalcreduction from 3 to 0. /dev/zero is worse: reading to end of line there never ends. The readers should bound themselves to what this run wrote, and a first line that is no log line should then fail as line 1 with the log's path.

For the test setup, each malformed case writes a good set with log_set(4.0, 1.25, 3) and then appends the bad line, so the fault sits on line 2. The error must name "line 2 of the chi-square log" followed by the path. I will set currentnumberlinescalcreduction to 2 so the cache actually reads the lines. Every case runs through both sort and checkcalculatedparametersets(2, 1), with the stream cleared and the log reopened each time, and a SCOPED_TRACE marks which case and which reader failed.

What the tests pin down is that both readers throw FatalError for all six malformed lines, and that each message carries the path, the line and the precise reason. Lines carrying extra marks after their values sort correctly. The /dev/null link gives an empty, silent result from both readers. /dev/zero ends in a line 1 error rather than hanging, and I will trim the printed stream in that test's failure message in case it is long.